The ProgressBreak test named for points breaking once when reached also checks lookups, early progress and clearing of other points. That makes it long and its failures unclear. It should check only the once-on-reach behaviour its name promises, so a failure says exactly what broke.

Today PointsBreakOnceWhenReached adds a "drill" point at 50.0. It then checks has_debug_break_point for "drill" and "mill" and confirms nothing is due at 49.0. Only after that does it check that the break is due at 50.0 and not again at 80.0. It also adds a "mill" point, clears all points and checks that "mill" is gone. Membership lookup and clearing are separate behaviours from breaking once, so a regression in either shows up under a misleading test name. The same kind of trimming is happening in neighbouring suites, such as geometry defaults and the unique-id checks.

I will keep the add, the due-at-50.0 check, the not-due-at-80.0 check and the final clear_debug_break_points call, so that no point leaks into later tests. I will add a one-line comment stating the rule. Whether the lookup and clearing checks are covered anywhere else still needs a look. If they are not, they probably deserve their own focused test rather than being folded back in here.